The game layer needs to open the help window, but the help window lives in the title-screen code, which the game layer should not depend on directly. Wire it up the way the other cross-layer hooks are, so help still opens in play and tests can swap or clear it.

The app hooks file already has builders for the effect and scene hook tables, and uses ai_player_hooks and ai_world_hooks for player AI and the world. It installs each one in app_install_hooks alongside the app-mode inits. The game module now takes a GameScreenHooks table through game_set_screen_hooks. That keeps game/ from including screens/title/help_window.h. So the app layer has to supply help_window_init, or the game has nothing to call. Calling help_window_init straight from game code would bring back the layer inversion the hook pattern avoids. So I am adding an app_game_screen_hooks builder and installing it last in app_install_hooks.

The hook test fixture resets every table to its empty default in SetUp and reinstalls in TearDown. GameScreenHooks must join that reset. It also needs a table_check row, so the test flags any slot that differs from app_game_screen_hooks. Separately, the loading-mode test leaves loaded player records behind. They should be cleared so a later test that adds its own starts from an empty list.